When the scan reads a shape by making a temporary duplicate, it tries to delete that copy afterward. If the program refuses the delete, the scan ignores that and goes on. The copy stays in the drawing as a stray shape, and it could then be nested and cut along with its original. The scan should stop when this happens. It should return a distinct result code and report a clear error saying the copy could not be deleted and that a single undo removes it. The drawing must never be left with a hidden extra part.

Today ShapeToRings reads anything other than a plain, effect-free curve through a Duplicate copy held by TemporaryCopy. That class's destructor calls Delete and throws the result away. So a refused delete goes unnoticed, and ShapeToRings only ever returns a bool meaning read or not read. Once the bool reaches ExtractPartGeometry and ExtractContainerGeometry, ScanSelection has no way to tell an unreadable shape from one that left a copy behind. It skips the first kind of part and carries on, which is right for unreadable shapes and wrong for a leftover copy.

I'll replace the bool with a three-state OutlineRead: Read, Unreadable and CopyLeft. TemporaryCopy gets an explicit Delete that reports failure, and ShapeToRings calls it before checking the reading. If the delete fails, it drops the display rings it appended and returns CopyLeft even when the read itself succeeded. Group recursion has to pass any non-Read result up rather than collapsing it. I'm adding a separate state instead of treating a leftover copy as Unreadable, because skipping the part is exactly the wrong response: the copy would still be in the drawing. In ScanSelection, both the container read and each part read check for CopyLeft first. If they see it, they return through a small ReportCopyLeft helper, which logs the [ERR] line and returns a new kScanCopyLeft (-10) in ScanResult. The copy lies inside the command group that OpenEdit(kScanCommandGroup) opened before the reads, so one undo takes it back. The message can promise that, probably as long as the group is closed on the early return. That closing still needs a check.

The test should refuse Shape.Delete and run the collect call. It should expect -10 and the exact report line. After an undo, it should see "Nesting scan" undone, no command groups left open, and the saved drawing unchanged.